A library member of 1000000000 bytes or more gets a member header whose size field cannot hold the number. The header then records a length the member does not have, and the library is silently corrupt. The writer should refuse such a member with a clear error that names the member, the library and the size. Sizes up to 999999999 must still be written as before.

putMemberHeader builds the header with MemberHeader::asWritten(member, date, size) and hands its bytes to the sink. It reports an error only when the sink refuses them. The size field keeps its last byte NUL, so it holds nine decimal digits at most, while size is a uint32_t and can run to ten digits. A longer size loses its last digits, and the header claims a wrong length without any complaint. Widening the field is not an option because the layout is fixed. Clamping the value would just write a different wrong length. So I check size against a new MemberHeader::MAX_SIZE of 999999999 before building anything. On failure I call reportWriteError with the member, the library and the size, and return false, the same way the existing sink-failure path works. That keeps callers' handling unchanged. The header comment on putMemberHeader should also say it can fail for this reason.

The test should pin the exact boundary: 999999999 is written, and both 1000000000 and 4294967295 are refused. It gives a LimitedSink of exactly MemberHeader::SIZE bytes, so the accepted case passes only through the normal write. It redirects std::cerr and calls resetDiagnostics around each call, then compares the full "Error - Member 'm.o' of library file 'x.lib' would be N bytes, …" text. The accepted case must print nothing at all.